The manual generator turns the Markdown chapters into a PDF, but pictures do not come out properly. Image references in the chapters are written relative to the chapters' folder, yet the generated PDF does not show them, and nothing tells the person building the manual that a picture is missing. Screenshots wider than the printable area would also run past the right margin of the A4 page. Pictures should appear in the PDF and be scaled down to fit the text width, keeping their proportions. If a picture cannot be read, generation should fail with a message naming it.

Today the program loads the Markdown into a QTextDocument with a default font and the GitHub dialect, forces a page break before each first-level heading after the first, and prints through a QPdfWriter set to A4 portrait with 20 mm margins. The document has no base URL, so a relative image name cannot be resolved. The images are also never loaded into the document as resources. Printing lays out a copy of the document, and that copy will not find pictures on its own, so they have to be loaded in advance. Nothing limits an image's size either, so a wide screenshot keeps its natural width.

My first step is to set the document's base URL to the absolute folder of the chapters file passed as args.at(2), with a trailing slash so that resolution lands inside that folder. After setMarkdown I walk every block and fragment. For each fragment whose char format is a valid image format, I resolve its name against the base URL, read it into a QImage, and register it with addResource under the original name. Because the copy used for printing carries the resources with it, the pictures reach the PDF. If the QImage is null, I return through the existing fail helper with the picture's name, so a bad path stops the build instead of leaving a silent gap.

For narrowing I need the text width in points, so I build the A4 page layout once and take paintRect(Point).width(). The writer then reuses the same layout, which keeps the two from drifting apart. A picture wider than that gets a width equal to the text width and a height scaled by the same ratio. Narrower pictures keep their natural size. I do not change formats while iterating, since setting a char format could merge or split fragments under the iterator. Instead I record position, length and the new format, then apply them afterwards with a cursor. Setting a format does not change the text length, so the recorded positions stay valid. One side effect: a width already given in the Markdown is overridden when the picture itself is wider than the page.

A test, or a manual check, should build a document containing a picture wider than the text area and confirm that it is drawn exactly at the text width with its aspect ratio intact. A small picture should keep its own size. A reference to a missing file should make the tool fail with that name in the message. The page breaks before chapters should still work when pictures are present.